The batch program's --return-fee option reads its value with the suite's lenient number reading, so "1.5" becomes a 15 € fee instead of being refused. A fee typed by a person should follow the same strict rule as the amount boxes: a decimal comma, dot groups of exactly three, no sign, whole cents up to 1.000 €. The strict amount reading should be tested with the other number conversions.

Today the strict reading of a typed amount sits behind typedAmount in the input rules. Its test here checks the decimal comma, groups of three, and refusal of typos such as "1,2,3" or "1.2". The general number reading in the conversions module accepts a "." anywhere, because the suite's database and old settings file write numbers that way. That is why BatchOptions, which calls parseNumber for the return fee, takes "1.5" as 15. Patching the batch check alone would leave two readings of one rule. Instead, I want the strict reading to sit next to the lenient one, so that each caller picks one on purpose. The lenient one gets a name that ties it to the suite's own files. The batch option then reads the fee through typedAmount and also refuses more than two decimals, so "3,505" is rejected.

Because the rule moves, its test leaves this file and goes to the conversions tests. There it gains "3,505", "999.999.999,99", "1.5", "1234.567" and "0x10", plus a check that both readings agree where both accept a text. The limit test for typedAmountInLimit stays here. The batch test should pin down which fees are taken and the exact refusal message for those that are not.